Extraction of a package is slow on large archives. Every entry is inflated and written one after another on the calling thread, so a multi-core machine sits mostly idle. Entry data should be inflated and written on several threads, by default one per core, with a cap on how many entries are open at once. What ends up on disk, the result, and on failure the exception and the leftovers must stay the same as a single-threaded run. In particular, an existing file in the target must not be replaced before every earlier entry has completed.

The target folder class keeps each opened folder as a raw int descriptor. Those descriptors live in m_folders, keyed by relative path, and m_root holds the root. An OutputFile stores its folder descriptor as borrowed, and it uses that descriptor in discard() to unlink its leaf. That works only while everything happens on one thread and the folder outlives every file. Once data is copied on workers, a file can still be being written or discarded after the folder cache has let that descriptor go. The borrowed int would then refer to a closed descriptor, or to one the system has reused.

I want a small private Handle type that owns a descriptor, shared through shared_ptr<const Handle>. m_root, the cache, folderFor and OutputFile all hold it, so a file keeps its folder open for as long as it needs it. The alternative is a lock around the cache that never closes anything while files exist. That couples the cache to worker lifetime and gets complicated, whereas a shared owner handles it locally. openStep keeps taking a plain parent descriptor, because it only opens one level.

The extractor also has to hold back replacing existing files until all earlier entries have finished. createFile always replaces, so I'm adding createNewFile, which returns nothing when the name is taken. The caller can then delay the replacing createFile for those entries. To leave the same disk state as a one-thread run on failure, the parallel path needs to undo work done ahead of the failure point. For that I'm adding recordMadeFolders, which appends each newly made folder's relative path in order, plus removeFile and removeFolder. The removals are best effort and noexcept, and they never follow links. They go through openExisting, which opens existing folders without creating any and returns null on failure instead of throwing.

Edge cases: a name that already exists must leave the old file untouched until it is its turn. Removal must stop at a link, not follow it. removeFolder must only remove empty folders, and m_made may be null. Tests should cover several things. A parallel extraction over an existing file must match the one-thread result, both when it succeeds and when a later entry fails. Folders made before a failure should be removed. A file discarded after the cache drops its folder should still be unlinked. lastStats should report peak open entries within the limit.